When reading a framed answer from the converter, the reader reserves memory for the whole body size declared in the frame header before any of the body has arrived. A bad or corrupt header can therefore demand a huge allocation up front. Memory use should follow the bytes that actually come in, with only a sensible amount set aside in advance.

Today, once the header line is parsed, the reader records m_bodyStart and m_size and calls m_bytes.reserve for m_bodyStart + m_size + pdf_frames::kEnd.size(). m_size is just a number read from the stream. If it is garbage, or simply very large, the reserve either fails or takes a great deal of memory for nothing. It may well fail even if the converter behaves, since the header is only a claim. The completeness check afterwards compares m_bytes.size() against the full declared length and still needs that real size.

I will keep the reserve but cap it. I'll add a constant of 64 MiB and reserve at most min(m_size, that cap) on top of the header and end marker. Past the cap, the vector grows as chunks are appended. That keeps the one-allocation speed for usual text answers. I won't drop the reserve entirely, because then normal answers pay for repeated growth. The `whole` computation stays as it is, so completion detection is unchanged. The sum there could still overflow for absurd sizes, and that probably deserves a separate look. A test should feed a header that declares a vast size with a short body and confirm no giant allocation is attempted. It should also confirm that a body larger than the cap still reads correctly.